When `ombrel explain` sends a large diff to an AI provider, the prompt text is copied several times on its way out. It is copied into the prompt, then escaped into a full JSON body, so a multi-megabyte diff sits in memory two or three times at once. The request should carry a prompt of any size without duplicating it. The body that reaches the server must stay byte-for-byte what it is today, with the correct content length.

Today `build_explain_prompt` takes the command by const reference and builds a fresh string holding the context, a fenced copy of the diff, and the closing question. `encode_chat_request` then reserves exactly enough room and writes the whole escaped JSON body into one more string. The reservation avoids a grow-and-copy, but the raw prompt and its escaped form still live side by side. The cause is that the body is materialised up front. I plan to have `chat_request_body` return a `JsonStream` that owns the texts by value and escapes them only as it is read. The explain prompt will take ownership of the diff and insert its header in front in place, instead of copying the diff. Shrinking the reservation cannot fix this, because the problem is holding two copies, not buffer growth.

The streamed body still has to announce an exact content-length computed ahead of time, and it has to escape correctly when a slice boundary falls in the middle of an escape sequence or a multi-byte character. This test file needs `base/json_writer.h` so it can build the expected body with `append_json_string`. The new test should send a prompt of at least 300000 bytes through the Responses protocol, containing quotes, tabs, control bytes, valid UTF-8 and an invalid 0xFF byte. It should then check that the body arrives equal to the old encoding and that the content-length header matches that size.